Keyboard users can't use the header's preset name button, which opens the preset menu. The same goes for other plugin-UI buttons and sliders, such as the sequencer controls, randomizer and effect toggles. Screen readers also get no useful names for them. They should be focusable, work from the keyboard, and announce clear titles.

In the header, presetNameButton is a plain juce::TextButton that lies invisibly over the preset name so that a click opens the presets menu. Nothing makes it reachable or usable from the keyboard. The same gap runs through the UI: SequencerControls uses bare juce::Slider and juce::TextButton, the effect block uses bare ShapeButtons and TextButtons, and the randomizer and the prev/next/config buttons are created as stock JUCE types. The fix is to wrap them all in one KeyboardButton template, and KeyboardKnob for sliders, so that keyboard behaviour is defined in a single place rather than patched in per component.

In this header I change only the member's type to KeyboardButton<juce::TextButton> and add the include. The declared type of the unique_ptr DrawableButton members stays the same, because the factory functions build KeyboardButton<juce::DrawableButton> behind them. HeaderView still needs titles such as "Presets" and "Previous preset". A test should check that the preset button takes focus and that a key press opens the menu.